The city generator makes only one kind of city: a downtown in the middle with districts in rings around it. It also refuses too much. On maps under 160 × 160, or with more than 12 players, it gives up even where there is room. The players' headquarters are always the same kind of block. I want more layouts to choose from by name (ring, cross, twin, satellites), with auto letting the seed pick. I want any count placed where each player has roughly 24 × 24 cells, refusals that name workable sizes and counts, and headquarters that vary from city to city. All of this should still be fair to every player.

The tests judge a city with one shape in mind. NotACity demands a downtown cell at the exact middle of the map. It orders the districts by their mean distance from that middle. Unfairness and ReportUnfairness compare every player inside the single radius kFairRadius. They allow 10 % spread in the nearest opponent and 15 % in each district's cell count, and Unfairness 15 % in the sites. The sweep runs sides 32, 64, 100, 128 and 200, and it accepts a refusal whenever the side is under 160 or there are more than 12 players. That bound is far looser than what I mean to promise.

Once a plan can have twin downtowns or satellites, "downtown at the middle" is simply wrong. So NotACity has to take the CityPlan. It checks a downtown at each of plan.downtowns and measures each cell's distance to the nearest of the first plan.mainDowntowns of them. CityPlan therefore has to gain a style, its downtown points, a count of main downtowns and a fairRadius. Settings become a CitySettings value that carries a style, and GenerateCity takes it whole. The CLI and the dialog already need that.

For fairness I am dropping the percentage bands on districts. When players are placed on a ring rather than by an exact symmetry, their whole 16-cell surroundings can honestly differ. What must match exactly is the ground close to each player. So for ring players I count districts within plan.fairRadius and require a spread of 0. Exact plans still require 0 within kFairRadius. The nearest-opponent check keeps its 10 % band.

Sites need one allowance. A neighbouring player's headquarters is four cells, and it can fall inside one ring player's radius and not another's. So the view-based site spread may reach 4. In the report, the sites spread may be at most 1 and the centre spread at most the map width in tenths. The report's own district check is instead made with a FairnessReport built at the plan's fair radius. Exact plans in the report go back to all spreads being zero.

The sweep gains sides 40, 48, 56, and the refusal condition becomes exactly "less than 24 × 24 cells a player". Refusal texts get sharper, and the test pins several of them. "16 players need at least 92 x 92" covers too small. "48 x 48 holds 2, 3, 4, 5, 6 or 8 players" lists gaps. "64 x 64 holds up to 9 players" covers a run of counts. A none symmetry that auto could place points to auto. Turn4's own counts are named on 64 × 64. The xy refusal names auto and none as the way out.

The new tests cover the rest. Every named style, asked for on both exact and ring cities, is the one used and passes the checks. Only twin has two or more main downtowns, and the four maps differ. Sixteen seeds at 96 × 96 with 4 players use all four styles. A cross on a 100-cell square carries long blocks along row 50 and column 50, at least 120 of them, with boulevards downtown plus at least one other district. Over 24 seeds, the first player's headquarters comes in at least four block types.